Playing a song from the command line has several rough edges. Without a loop, playback never stops on its own after the song and its tail, so the user has to quit by hand. A `--loop` that lies past the end, or is too short, is accepted without complaint. There is no way to start partway through with `--from`, no 30-second jump, and no jump near the end. Jumps far into a long song are slow. A backgrounded job still draws its status over the shell, and a redirected stdin gives no hint that keys will not work.

Right now the control loop in RunPlay keeps going until `input.quit()` is set, so a song without a loop plays its end and tail and then just sits there. `--loop` goes through ParseTimeRange and straight into frames, with no check against the song. Playback starts at the loop's start or at 0, and nothing lets the user choose another place. Forward seeks clamp to `session->length()`. Each status draw is written whenever stdout is a terminal, tracked only by a `drawn` flag. Between polls the thread simply sleeps for kPollInterval.

For the end of play, the simplest test is in the loop itself. If there is no loop, the session isn't paused, and `position() >= end()`, then break. That way the tail still gets played. Pausing at the end keeps the session alive, so the user can still seek back. Checking `loop`, `from` and the time format needs the song's length before any device or session opens. So I decode the image once up front with DecodeSongImage, and take SongFrames plus kTailFrames as the limit that both LoopFrames and StartFrame validate against. A loop that ends past that limit, or is shorter than kShortestLoopSeconds, is refused. A start at or after the end is refused too. These are mistakes on the command line, not tool failures, so they throw CommandLineError. For the same reason, ParseTimeRange's error moves from ToolError to CommandLineError. `from` defaults to the loop's start, which keeps today's behaviour, and `--from` overrides it. The render command probably wants to reuse StartFrame for its own `--from`, so the helper takes the option name as a parameter.

For the keys, I add pageBack, pageForward and nearEnd next to the existing steps, and factor the arithmetic into `ahead` and `behind` lambdas. Forward now clamps to `end()` instead of `length()`. It also takes the max with the current position, so a press while already past the end mark never moves backward. nearEnd aims kNearEndSeconds before `length()`, with a floor of 0 for short songs. When a target equals the current position and playback isn't paused, I drop it. That avoids a pointless silent re-render when forward is pressed at the end.

Fast jumps depend on the session's checkpoints being laid ahead of time. The idle part of each poll is the natural place to do that work: `scoutAhead` runs in turns of kScoutTurn for as long as a whole turn fits before the poll deadline. Then the thread sleeps for whatever time is left, never a negative amount. Keeping each turn short matters because the scout holds the output's lock. A long turn could starve the feeder, while turns of that size stay well within the queued audio.

The status handling becomes a small StatusScreen. It draws only when `tcgetpgrp(STDOUT_FILENO)` matches our process group. It redraws from scratch after a width change or after coming back to the foreground, since the terminal may have rewrapped what was on screen. On exit it leaves the status area only if something was drawn and we still own the terminal. For input, if stdin isn't a terminal I print one line on stderr saying there are no keys and how playback will end.

Tests should pin down the following. LoopFrames accepts a loop that ends exactly at the limit, rejects one just past it, and rejects one shorter than the minimum. StartFrame rejects a bad time format and any time at or after the end. Forward seeks never go past `end()` and never go backward. nearEnd floors at 0 for songs shorter than its offset. I should also check that the render side's use of `--from` agrees on the same limit.